The in-memory test backend cannot stand in for the real one on the newer window features. The Backend interface now asks for message dialogs, a save panel, page-channel command calls, download hooks and a refusable app-directory lookup. Today the memory backend can neither implement these nor let tests drive them. Tests need to see which dialogs were shown, with what text and parent window, and to answer or dismiss save panels. They need to play a page sending a command, report downloads the way a web view would, and simulate a machine with no home directory. They also need to observe cross-thread posts to the main thread at the moment they happen.

The memory backend header declares overrides for event loops, windows, menus, hot keys and monitors, plus helpers that act as the user, such as user_moves_window, user_closes_window and system_requests_quit. The Backend interface is gaining two pure virtuals, show_message_dialog and show_save_panel, so MemoryBackend stops compiling until it overrides them. check_app_dir_lookup has a default that always succeeds, so it needs an override only if tests want to refuse it. I'll add refuse_app_dir_lookup to Faults next to the existing refusal flags. The override then returns a not_found error when the flag is set, matching how launch_detached honours refuse_launch.

Dialogs should be recorded, not rendered. A MessageDialogRecord keeps the title, text, kind and the parent as a label. The parent arrives as a void* native handle, and in the memory backend that handle is the WindowRecord, so I turn it back into config.label. A label is something a test can assert on, where a pointer is not. Save panels differ because they answer later through on_answer. I keep an OpenPanel that pairs a SavePanelRecord with its callback. save_panels() hands out only the records, and answer_save_panel(index, path) fires the callback. The real contract says the callback runs once, so I set an answered flag and assert against a second answer. The callback is moved out before it is invoked. A nullopt path stands for a dismissed panel. Both show calls assert the main thread, like the rest of the backend. The accessors are main-thread only and return copies, so a test never holds references into a growing vector.

Some tests need to act the moment a message dialog appears, for example to check state at that instant. A polling accessor can't do that, so I'll add a message observer that is called after each record is pushed.

The page channel and downloads reach the core through new WindowCallbacks entries, on_page_message and on_download. The free function page_sends_message simply forwards to the window's on_page_message. Downloads are subtler. The real web view proposes a destination, the hook may cancel the download or rewrite the destination, and the backend reports finished only for downloads it let go on. request_download builds the requested event with destination DOWNLOAD_FOLDER / proposed_name. It returns whether the download was allowed and where it would go. With no hook, the download counts as cancelled. finish_download passes in a path and a success flag, and I document that tests should call it only for allowed downloads, mirroring the real backend. DOWNLOAD_FOLDER is a fixed fake root, so assertions on paths stay deterministic.

The post observer is for tests that check what was true when a worker thread posted to the main thread. It runs on the posting thread before the task is queued, and only for posts from other threads. The event loop reads it without a lock, so it must be set before any thread posts, and I'll say so in the comment. The header needs cstddef, filesystem and platform/dialog.h for the new types.

Tests should check the following:
- Parent labels are recorded, and a null parent gives nullopt.
- Answering a panel delivers the path, or nullopt when it is dismissed.
- A second answer to the same panel trips the assert.
- A hook can rewrite the download destination.
- A window without a hook has its downloads refused.
- The app-dir refusal surfaces as not_found.